When a parameter value is typed in as a number outside the range of a double, we report it as either too large or too close to zero, and that verdict is sometimes wrong. A long run of zeros after the point with no exponent (such as 0.000…0001) is called too large. A long string of digits with a negative exponent that still overflows is called too small. On platforms where long double is no wider than double, the extra precision the check relies on does not exist. The direction should come out right for any well-formed decimal or hexadecimal text, whatever its length.

Right now isTooLarge runs from_chars a second time into a long double. If that succeeds, it compares the magnitude with 1. If the long double is also out of range, it copies the text into a std::string, finds the last exponent letter, and calls the number too large unless a '-' follows that letter. Both steps go wrong. Where long double is the same as double, the first step never succeeds for a value that overflowed a double, so everything goes to the string fallback. The fallback looks only at the exponent's sign. It treats text with no exponent as too large, although hundreds of leading zeros after the point make it tiny. It also ignores a long integer part that outweighs a negative exponent.

The direction can be read from the text itself. The power of the first nonzero digit (its place before or after the point), plus the exponent, gives the order of magnitude. Any out-of-range value is far from 1, so the sign of that sum is enough, and the cases where the estimate is off by one digit never matter. In hexadecimal each digit is four bits, so the digit power is multiplied by 4 before the binary exponent is added. The exponent accumulates with saturation at a large bound, so an absurdly long exponent cannot overflow a long long. The digit power is bounded by the text length. This takes one pass, needs no allocation, and does not depend on how wide long double is.

Edge cases: a zero sum counts as too large, which is harmless because such a value is never actually out of range. Leading zeros before the point leave the power at 0 until a nonzero digit appears. The scan assumes the text starts with digits or a point. Whether the caller passes a leading '-' sign into this range still needs a look, because a sign would stop the digit scan at once. The includes change: std::string goes and <algorithm> comes in for std::min.

Tests should pin down a long fraction of zeros with no exponent (too small), a long integer part with a modest negative exponent that still overflows (too large), the plain 1e400 and 1e-400, hexadecimal overflow and underflow through the p exponent, and an exponent with very many digits in both signs.